Every family that exposes a Units view (PH, AFT, and the lognormal augmented AFT) writes the same boilerplate to forward per-unit log density, score and information to that view. This duplication invites drift. Those per-unit hooks should come from one shared place, with each family's behaviour left unchanged.

Today PHFamily derives from Concrete<PHFamily> and overrides logdens_unit and score_info_unit inline by calling units(). It also declares dlogdens_unit and info_unit, whose out-of-line bodies each call units().score_info and keep one of its two outputs. AFTFamily repeats the same pattern word for word. The lognormal augmented family has its own variant, with a residual-times-tau score and a constant tau information.

I want a CRTP layer, ConcreteUnits<F>, that sits on top of Concrete<F> and provides these four overrides by calling static_cast<const F&>(*this).units(). PHFamily and AFTFamily then switch their base class and constructor initializer and drop their own forwarding. I choose this over a non-template helper because units() returns a family-specific type, so only the template can resolve it statically. The augmented family may need its cheaper closed-form score and information kept, so I still need to check whether its Units can provide them. Tests should confirm that log-density, score and information values for PH and AFT fits stay identical before and after the refactor.